The through-record tests for LIN objects cover LinSyncError2, LinSendError2WithExtension, LinMessage2AtLevel2 and LinShortOrSlowResponse2, but not the LIN wakeup objects. Both LinWakeupEvent2 and LinUnexpectedWakeup should be checked too, so that reading and writing them through a record is known to act on the whole object.

The parameterised LinObjectThroughRecord suite runs ActsOnTheWholeObject over a list of ObjectCase entries. Each entry holds a name, an object type number and a size, for example LinSyncError2 with 59 and 72. LinWakeupEvent2 and LinUnexpectedWakeup are being supported alongside the other LIN event classes, and the round-trip field tests elsewhere gain the newer objects too. Neither wakeup object appears in this list, so nothing confirms that a record covers the whole of either one.

I can extend the list without touching the test body. I add LinWakeupEvent2 with type 62 and size 56, and LinUnexpectedWakeup with type 87 and size 64. I still need to check both against the object definitions and against the round-trip cases for the same classes, because a wrong size here would only check part of the object. Each test should confirm that the record acts on all 56 and all 64 bytes respectively.